Every fuzz harness defines its own private Check helper. Some only abort on failure, while others also print the failing line number. When a fuzz invariant breaks in the quieter harnesses, the crash does not say where. All harnesses should report a failed check the same way, from one shared place.

This harness, which works with VTEXT, bit vectors and text-mode reads, has a local Check(bool) in its anonymous namespace that calls abort when the condition is false. It gives no hint of which check failed. At least one other harness has the same bare version. Two others use CheckAt plus a Check macro that prints "check failed at line N" to stderr before calling std::abort. So each copy behaves a little differently, and only some of them are useful when a crash comes in.

Rather than copying the line-reporting macro into every harness, I'm moving Check into a shared fuzz/fuzzcheck.h header. Each harness includes that header and drops its own definition, so the local helper here goes. Call sites stay as Check(expr). This only works if the shared Check keeps that calling form, which a macro wrapping __LINE__ does. I still need to confirm that the new header declares or includes what it needs, probably cstdio and cstdlib, instead of relying on each harness to include them. A quick test is to force one check to fail and confirm the process aborts with the line printed.